The product ranking report's columns are too wide. Product name, barcode, type, unit price and quantity take up more space than their contents need, so the table does not fit comfortably. Tighten those columns so the report is more compact and readable, while leaving the received-amount column as it is.

Today rankingColumns builds six columns. Product name is width 16, barcode 12, type 6, price 9, quantity 9 and RealPay1 10. The first five take more room than their contents need, so the grid spreads out or scrolls. I only shrink widths: name to 12, barcode to 8, type to 4, price to 7 and quantity to 6. RealPay1 keeps width 10 because the received-amount totals are the widest numbers. I leave formats, the Sum footers on num1 and RealPay1, and the "汇总" label footer on the first column alone.

I keep the fixed widths rather than switching to auto-sizing, which keeps the report's layout predictable. An edge case still needs a look: long product names and barcodes may now be elided or wrap, depending on how the width is applied. A test should pin the new widths and confirm that the footers and formats are unchanged.